The test sources and headers are formatted inconsistently. Some files wrap at a narrow width with binary operators left dangling at line ends. Others run long lines with several designated initializers or table rows packed together. Trailing comments in struct declarations drift out of alignment. Short accessors are spread over three lines. Reviewing is harder than it should be, because any touch to a file invites unrelated reformatting noise.

I want one formatting style applied across the sources, with a wider line limit, so future changes carry only real edits. The formatting pass must not change behaviour or the bytes of any test fixture.

The style-file tests currently use a narrow wrap. In the `Stylers` and `Langs` helpers, the `+` of the string concatenation sits at the end of a line and its continuation is indented to line up with the first operand after the `return`. The `WordsStyle` expectations in `WordsStyleAttributes` pack several designated initializers per line, aligned to the opening brace. The `lexers` fixture in `SkippedElementsAndLimits` hangs its adjacent string literals off the `=`. Two fixture strings in `SaveWritesTheRecordsBack` overrun even a generous limit. Other test files have the same problems: packed rows in the `settings` table, a three-line `EightWidth`, and misaligned trailing comments in the `WordsStyle` struct. There is no single rule behind any of it.

The need is purely mechanical. I want a formatter configuration that everyone runs, so layout stops being a matter of taste. The shape I'm settling on has a wider column limit, breaks before binary operators rather than after them, and puts one designated initializer or aggregate row per line once a braced list no longer fits. It also allows short inline functions on a single line, aligns trailing comments, and lets the formatter split over-long string literals. I also drop a stray double blank line after the include.

I prefer applying the formatter everywhere over hand-fixing the worst spots. Partial cleanup would leave the next editor's formatter run rewriting whole files again. That is exactly the noise I'm trying to end.

Because this is a layout-only change, the main risk is altering meaning through literal handling. When the long `WordsStyle styleID="0"` fixture is split, the two pieces must remain adjacent string literals with no operator between them. The compiler then joins them, and the XML bytes the test writes and compares are identical. The `extra="1"` attribute must keep its leading space in the first piece. The same applies to the `lexers` initializer. The literal block ending in `"<LexerType name=\"many\">"` is still one concatenated literal, and the `+ styles +` moves to the start of the next line. Evaluation order and the resulting `QByteArray` are unchanged.

In the designated initializers I must keep the member order, since C++ requires it to follow declaration order. Every value must stay the same, because these are exact equality checks through the defaulted `operator==`. Any column-aligned table, like the key list in the configurator test, needs to keep all its entries in order. That test asserts the keys appear in ascending positions in the saved file.

Nothing else has to change in the logic. The formatter configuration probably needs to sit where the tooling picks it up for all sources. CI or editor integration may deserve a look later. For verification, I'd rely on the existing test suite rather than new tests: `WordsStyleAttributes`, `SkippedElementsAndLimits`, `SaveWritesTheRecordsBack` and the view and configurator tests should all pass unchanged. That pins down that no fixture byte or expected value moved. Running the formatter a second time should produce no further edits, which confirms the style is stable.